Sorting a long movie or people list by a text column is slower than it should be. The natural order scans each title or name for numbers on every single comparison. A sort of the whole list repeats that work many times over, even though most titles and names contain no digits at all. Sorting by these columns should be noticeably cheaper on big catalogs. The resulting order must stay exactly as it is today, for text with numbers and without, and date and time columns must keep sorting as they do now.

Today a sort of the whole list builds one TSortKey per record and then compares keys. For movie text columns, TMovieColumns::SortKey stores the record text with a zero number, and CompareKeys passes the two texts to CompareTexts with the column's rule. For people columns, SortKey may store a day number for date fields, and CompareKeys falls back to NaturalCompare on the text whenever the dates are not both positive. The key holds only a number and the raw text. So each comparison under the natural rule has to walk both strings looking for digit runs, and a sort does this on the order of n log n times for the same strings.

The number search only matters when a string actually contains a digit. That fact does not change between comparisons, so I can compute it once, when the key is built. I will add a digits flag to TSortKey, defaulting to false, and a small TextKey helper that sets it with std::any_of over QChar::isDigit. A comparison helper then sends two digit-free texts under the Natural rule straight to QString::localeAwareCompare, and sends everything else to CompareTexts as before. I prefer this to caching parsed number segments in the key. It keeps the key small and leaves the natural-order logic in one place. The premise needs checking: for text without digits, NaturalCompare must give the same result as localeAwareCompare, or the order silently changes.

The shortcut applies only when both sides lack digits. If only one side has a digit, the full compare still runs. isDigit also accepts non-ASCII digits, so the flag may be true more often than the natural order strictly needs. That only costs speed, not correctness. Number and time keys keep their empty text and a false flag, but those columns compare numbers, so the flag never matters there. In the people date column, text is still the fallback when a date is missing, and it now goes through the same helper.

Tests should sort mixed lists and check that the order matches a plain NaturalCompare ordering. They need names with and without digits, names that differ only by a number, digit-free names that differ in case or accent, and people rows where one side has no date.